Continuation lines in the Qt window tests and the main form code are aligned under the opening parenthesis, while other code uses a plain four-space hanging indent. The formatting should follow one consistent style across the project. Re-indenting by hand should not leave the tests or code behaving any differently.

In this test file, the continuation lines of calls that wrap are pushed out to line up with the opening parenthesis. One is the EXPECT_EQ in CutNamesShowInFullAsToolTips. The other is the QTest::mouseClick in TheOpenFolderStaysMarkedWhileTheHighlightMoves. The sibling files mix the same alignment with one-line function bodies and packed initializer lists. I want a single continuation style: wrapped arguments get a fixed four-space indent from the statement, not alignment under the bracket. Bracket alignment drifts as names change length, and it runs long lines past the limit, as with the Japanese message strings in the frmMain1 error calls.

I should only move whitespace here, with no change to tokens or behaviour. The tests still compare the same values and click the same point. The other files need the same treatment. That means breaking the one-line m_save_1_Click and m_read_1_Click bodies out, splitting the label table one entry per line, and tightening the comment spacing in the preset cases. Nothing new needs testing. It is enough that the suite builds and passes unchanged.